In the operations catalog window, a column title can be wider than its column when the window's font is substituted, so the title gets cut off. The last column, "Нормы (шт.)", is the likely case. Every column should be at least as wide as its title, while keeping the widths set in the column description.

Right now buildGrid creates the DatasetModel from operationColumns() and hands it to the grid. Column widths come only from the column description. If the font differs from the one those widths were chosen for, a header text can need more room than the fixed width allows, and it gets elided. I'd rather not hardcode a larger width in operationColumns(), because the right value depends on the font actually in use. So after setDataSource, for each visible column, I set the width to the larger of the current width and the header's sectionSizeHint. That way widths only ever grow, and hidden columns are left alone. Adding the QHeaderView include and a comment are the only other local changes.

The window test currently checks exact widths. It should still pin 243, 74 and 139 for the middle columns. For the last column it should only require at least 76, since that is the one a title could widen. It should also assert that there are five widths before slicing.